On the console, floating panels pile up. The manual control panel, the station panel, the hold panel and others can be opened on top of one another, and they stay up after the operator moves to another screen. Only one floating panel should be open at a time, and changing screens should close it. This keeps stale panels from covering the work area.

Today each toggle in this file just flips visibility. ManualPanelClick calls setVisible(isHidden()) and raise, StationPanelClick and HoldPanelClick flip PanelIZNOS and Panel19 the same way without raising them, and nothing looks at what else is open. The shared helpers now exist: OpenPanel closes every other listed panel in its own way and then shows and raises the one asked for, and ShowScreen closes them all when the page changes. So the opening branch of each toggle here should go through OpenPanel, and the closing branch should stay a plain hide. I keep the explicit if/else rather than setVisible, so that opening is the only path that sweeps the others away.

The order matters in a few places. StationPanelClick still centres the panel afterwards and refreshes only if it ended up visible. HoldPanelClick returns early on close, and on open it clears HoldMessage and centres the panel. A test should open one panel and then another and check that the first one is hidden. It should also check that closing a panel leaves the others alone.